In the mail-people form, users have no quick way to refill a text field with a value they entered before, so they retype it every time. Pressing Ctrl+H in an editable line edit should restore that field's remembered value, and do nothing when the form is read-only.

Today this part of the mailpeople namespace holds only small helpers like failure and dataFolder. Nothing reacts to keystrokes in the form's line edits. The form controller, vrt::UpdateFormController, already exposes editable() and a history lookup by field name, so the remembered values probably already exist. What's missing is a key binding that reaches them. I'll add a free function in the event-filter style, taking the controller, the watched object and the event. The procedure's eventFilter can call it without the procedure needing its own history logic. I'm choosing this over wiring a QShortcut per field, because a filter sees which QLineEdit has focus and can read its objectName directly.

The function ignores anything that isn't a KeyPress. It also bails when the form isn't editable, when the watched object isn't a QLineEdit, or when the key isn't exactly Ctrl+H. Comparing modifiers for equality means Ctrl+Shift+H is not consumed. The field key is the part of the objectName after the first colon. A name with no colon yields an empty key, which probably just finds no history. When history is empty the event falls through, so the key reaches the edit normally. Tests should cover the read-only case, non-edit widgets, wrong modifiers, missing history, and a successful restore returning true. The caller still needs its event filter installed on the edits, and that needs a check.